Exported 8SVX samples don't always load correctly in classic trackers. A WAV's loop, which samplers and editors store in a smpl chunk, is lost on export. The BODY and voice header are not always in the form trackers expect. A file that sox cut short when the disk filled is accepted without complaint. The header reader also walks a file of empty chunk headers for as long as the file is large, and it will block if pointed at a FIFO. We want loops carried over, damaged output reported, and the reader bounded and never stalled.

Today `forEachChunk` walks chunks after the 12-byte form header until the visitor stops or the file ends. It moves at least 8 bytes per step, so its work is bounded only by the file's size. `readWavFormat` opens the path with plain `QFile::open`, which will wait on a FIFO until a writer shows up. The header exposes nothing about loops or frame counts. For 8SVX, all the header offers is `svxBodySize`, so there is no way to take an 8SVX apart or check a finished file against its own size fields.

For the walk, I'll add a visible `chunkWalkLimit` of 4096 chunks and document it. Real files have only a handful of chunks, so this costs nothing. I'll also seek to 0 first, so the function can be called on a device that has already been read. On the reading side, I'll open with `O_NONBLOCK`, `fstat` the descriptor, and hand it to `QFile` only if it is a regular file. That refuses FIFOs and devices, which is better than retrying around a blocking open.

`WavFormat` gains `blockAlign`, a `frames` count derived from the data chunk as far as the file really holds it, and an optional `WavLoop` taken from the first loop of the first smpl chunk. The smpl layout has 36 bytes of sampler data with the loop count at offset 28, followed by 24-byte loop records. I'll take only forward and alternating loops (types 0 and 1), since trackers play those forward. The loop end keeps smpl's inclusive meaning. Whoever scales it to the output rate is responsible for rounding inward and rejecting loops that fall past `frames`.

For 8SVX, `svxBodySize` goes away in favour of `svxChunks`, which returns id/data pairs and is empty unless the bytes form a whole FORM/8SVX. Its companion `iffChunk` writes one big-endian chunk with its pad byte, so the tracker-finishing code can rebuild the file with its own VHDR and NAME. `incompleteness` checks a finished sox output by comparing, against the file's size, a WAV's RIFF size and data chunk, or an 8SVX's FORM size, VHDR and BODY. It returns a message because sox writes a truncated file silently when the disk fills. Callers of `svxBodySize` need to be moved over, and that still needs a look.

The tests should pin down several things. The walk should stop at the limit on a file padded with empty headers. Reading a FIFO should return at once with zeros. A smpl loop should be read when its type is 0 or 1 and ignored for type 2 or a zero loop count. `frames` should reflect a truncated data chunk. `incompleteness` should flag a WAV or 8SVX cut short and pass whole ones. The test helpers for appending a smpl chunk and for reading an 8SVX's VHDR fields and body support these checks.